When a mission is won, the game screen should hand over to the completion screen, so the player sees the medal and score and the result gets recorded. Today a win only stops and resets the run. The completion screen now exists and is created at startup, so the game screen should show it properly.

In GameScreen::simulate, a won level calls stopRun and then pushes app.completionScreen, but only through a reinterpret_cast to Widget*. A comment explains that until the menus existed, a win only stopped and reset. The cast was needed because the completion screen type was never declared here. Now CompletionScreen exists as a Widget subclass, so I include its header and push app.completionScreen directly, letting the ordinary derived-to-base conversion do the work. I keep the null check, since tests and other setups may leave the pointer empty. While I'm here, the turbo toggle compares against 2 * normalSpeed. I name that threshold turboLimit, set to 2000, with a comment: at that speed or slower the button switches to turbo, otherwise back to normal. The behaviour is unchanged.

The test should give the game screen a won level. It should then check that the completion screen is on top of app.screens and holds focus, that `entered` is set, and that the world is no longer running. It should also reset app.completionScreen afterwards so later tests are not affected.